The main window builds one fixed frame encoder, sized only from the cross, so every edition encodes and uploads frames the same way. Each edition needs to supply its own encoder and its own part of the upload, and clock and text items need backgrounds to stand on.

Right now the window owns a TreadCrossimage that it builds from edition_.Cross and then sizes by setting Col and Trow to the cross size. It is the upload's frame encoder, but nothing in it comes from the edition beyond the cross. The traits are meant to hold everything edition-specific, and they now carry hooks for this: MakeEncoder and MakeUpload. MakeUpload renders from UploadSources, which wants the project, the frame cache, a FrameEncoder and a const CrossBackgrounds. So the window has to hold its encoder through the abstract FrameEncoder and obtain it from edition_.Hooks.MakeEncoder(). It also has to own a CrossBackgrounds, built from edition_.Cross and edition_.Colours, that can be handed in by reference.

I keep the member name readCrossimage1 so the code that already uses it still compiles. The include moves to crossPictures.h and frameEncoder.h. Every remaining use of Col, Trow or other TreadCrossimage-only members still needs a look. One ordering rule matters: both objects must exist before CompleteForm and DrawFormPictures run. A test should check that a 48-cross upload gives the same wire bytes through the new encoder and content.